When the database hangs, a node freezes on its storage calls, and answers from calls that ran at the same time can come back out of order. A stale answer can then overwrite a newer room in memory. Nodes should stay responsive during database stalls and should never serve an older room over a newer one. They should also be able to notice rooms changed in the database without an announcement.

Right now RoomCache::put replaces whatever room it holds. It carries over unwritten polls and nothing else, and it never compares revisions. That was fine while every storage call ran inline and in order. Now Api goes through a StorageRunner that can give up on a call past its deadline and still take its result into memory later. So two reads of the same room may finish in either order. I make put return early when the held entry's revision is greater than the incoming one. An equal revision still replaces it, so a refresh at the same revision keeps working.

Separately, a node has to spot rooms changed in the database without an announcement. It can compare what it holds against Storage::revisions. For that the cache needs to list every held room with its revision, so I add revisions() returning Held pairs. Tests should pin two things: an older put leaves the newer room untouched, and a silent database change is picked up.